Importing many rows into a list (from an address file or another diary) is slow. Today each new row goes through the document's id generator one at a time, and rows sit unwritten in the list model, which slows down as the import grows. Imports should be able to write their rows in bulk. The ids they get must stay exactly the ones the rows would get if made one by one: in the order the rows are made, with the counter continuing after the last.

Right now assignNewId does everything inline. It returns early when the record already carries a non-zero id. Otherwise it opens a TransactionGuard and reads the id_generator row for the table. If the row exists, it adds one and updates the counter; if not, it inserts the row with counter 1. It commits and then puts the id into the record. So one id is handed out per call, tied to a QSqlRecord. A bulk import that writes its rows with a prepared INSERT has no record and needs many ids up front.

I want to split the counter logic into a reserveIds(tableName, count) that returns the first id. It updates the counter to firstId + count - 1, or, when the table has no generator row yet, inserts it with count. That gives the same ids count single calls would produce, and the counter ends where it would have. assignNewId becomes reserveIds(table, 1) plus setting the record. Its behaviour stays the same, because with count 1 the update writes firstId and the insert writes 1, as before. Failure handling stays as it is: a failed read or write marks the transaction failed through failTransaction.

The import side then reserves ids per list, assigns them to its new rows in order, and writes them via a prepared insert on the model. I need to check that count is positive wherever it's called, since zero would leave the counter unchanged. A test should compare the written company ids against the order the rows are made, for both an address file and a diary import. It should also check that the next id handed out follows the last imported one.